When the display connection's pump callback runs, it reports only the events it processed. Windows painted from gathered damage during that same pump are not counted. The pump therefore sees a call that did paint work as having done nothing. The callback's return value should include the paints it sends, so the pump's view of the work done is accurate.

Right now onDisplayReadable returns the count from processPendingEvents and then calls paintDamagedWindows, which returns void. Every kMsgPaint that is sent is invisible to the caller. The PumpCallback contract returns an int, which is probably used as the amount of work done. A pump that only flushed damage looks idle. That matters because invalidateNativeWindow calls wakePump and expects the next pump to paint. I'll make paintDamagedWindows return how many windows it sent kMsgPaint to, and have onDisplayReadable add that count to n. I prefer this to having the callback itself count damaged regions first, because only the paint loop knows what it actually sent. Entries that vanish mid-loop are skipped with continue. If the connection is replaced or lost partway through, the function still has to return the paints already sent, not 0. The header comment needs to say it returns a count. A test should invalidate two windows, pump once, and check that the callback's return includes both paints. It should also check that a lost connection yields 0.